The defect-version bubble texts exist only as hard-coded English and Japanese line pairs, and several info-window strings are hard-coded too: the "Open with"/"Quit" captions, the Photoshop label and the open-failure alert. They should come from the localized catalogue, in whichever language is asked for, defaulting to the current one, so that translations live in one place.

Right now each defect-version Entry holds two fixed arrays, bubbleEnglish and bubbleJapanese, with the two lines kept separate. So a caller can only pick between those two languages, and it does so by choosing an array. bubbleMessageFor takes a bool japanese, and runAttachedWindow passes LocalizedCatalogue::isJapanese(). I want the entry to hold a function pointer that returns a catalogue text for a given language, with an empty language meaning the current one. The text is the two lines joined by a CR, and "%1" stands for the version. A bubbleText helper will fill in the version. That keeps the version name out of the translations and lets the catalogue supply any language.

bubbleMessageFor should take a language string that defaults to empty, so runAttachedWindow can drop its isJapanese call. The button captions keep their ja flag, because it also drives the sizes, and they map it to "en"/"ja" when calling kOpenWith and kQuitApp. The tests should check that, in both "en" and "ja", the first CR-separated section of the bubble text names the version.